The deploy tests set up stored certificates by hand. Each one parses the ACME directory, writes the chain and key files, and then optionally writes a PFX as a separate step with its own assertions. This is noisy, and it is easy to get wrong when the storage layout changes. Fixture setup should take one call that covers both the with-PFX and without-PFX cases.

Right now the DeployTest fixture helper does several steps by hand. It calls parse_acme_directory and checks has_value. It passes the dereferenced result into write_cert_files. Then, if pfx is PfxWritten::yes, it calls write_cert_pfx on stored.dir with pfx_password() and checks that result too. Every test fixture that needs certificate files on disk probably repeats this pattern. I'd rather move it into a shared test-support header, support/cert_files.hpp. That header provides place_cert_files, which takes an optional password and writes the PFX when one is given. It also provides acme_directory_of, which turns the directory string into a parsed directory.

The obvious alternative is to keep the branch inline and only factor out the ACME parsing, but then PFX creation stays a separate path that each test must remember. With a single helper, "no PFX" is just std::nullopt. The password does not have to live in a named local. A string_view to a temporary returned by pfx_password() would stay valid until the end of the full expression that calls place_cert_files, but I keep it in a std::string before building the optional. acme_directory_of probably has to fail loudly itself when parsing fails, since the EXPECT on the parse result goes away here. Afterwards I should check that stored.dir still comes from files->chain.parent_path(), and that tests expecting a PFX find it in the same place as before.